The sources are formatted inconsistently. Some brace initialisations have no space before the brace and others do, and wrapped expressions break in different places. The file-tree scanner should be brought into line with one project-wide style, with no change in behaviour, so diffs stay clean.

In LocalTree::scan the code works, but it does not follow the style the rest of the project is moving to. The pending stack is brace-initialised with no space before the brace. The ternary that builds the relative path from relDir and the file name is wrapped after the first branch, with the second branch aligned under it. The other files are being reformatted the same way: a space before braced initialisers, a wrapped assignment breaking before the equals sign, and continuation lines indented rather than aligned. That points to one formatter configuration applied everywhere.

So in this file I only touch whitespace and line breaks, which means the pending stack initialiser and the rel assignment. The pruning check against SyncPaths::isExcluded and symlinks stays exactly as it is. I make no logic change, so the existing scan tests should pass without edits. Nothing new needs pinning down beyond the file compiling and behaving identically.